The qrvdir directory lister only prints human-readable text, so scripts and other programs have to scrape its lines to get at resource tables. Users want a -j option that prints one JSON document in place of the text, placed before the filenames. It should hold each entry's index, next index, offset, type, id and length. The library should also be usable from programs that are not command-line tools, without them printing platform lines to standard error.

Today the shared header offers only text listing helpers such as PrintHexBytes, AppendHexBytes and PrintChars. Byte order is set only by TestPlatformAssumptions, which also writes the platform line to standard error. That suits the tools but not an embedding program or a JSON report. So I am adding a quiet way to set gNativeByteOrderIsLittleEndian, QRVSetNativeByteOrder, alongside the message sink that now lets a caller capture error lines. I am also adding two JSON helpers to the same header rather than pulling in a JSON library. QRVJSONString takes a string_view, because resource types and names are raw bytes and not UTF-8. It escapes `"` and `\` with a backslash and turns every byte outside printable ASCII into \u00XX, reading each byte as code point 0 to 255. The output is therefore pure ASCII and always valid JSON, and no byte can be dropped or mangled. QRVEntryJSON turns one QRVTOC_Entry into an object. It prints the id as unsigned, so negative-looking ids don't surprise consumers, and adds an idHex field with "$" and eight upper-case digits to match how the text listing probably shows ids.

Tests should cover the escaping: the quote, the backslash, control bytes, 0x7F, bytes of 0x80 and above, and an empty input giving `""`. They should also pin down the exact field order and formatting of QRVEntryJSON. qrvdir's usage text needs the new -j line, and its usage test needs updating to match.